The rules-dialog tests need a picture that is far larger than the book it belongs to. The goal is to check that an oversized rules sheet is left out and that the dialog and its buttons still fit on an 800x600 screen. No fixture image that large exists, and storing one in the repository would be wasteful.

The media test helpers today can only copy existing fixtures from "images/" into the scratch folder with CopyImageFixture. A 2048x1024 picture is large, and the test only needs its size, not its content. So I want a helper that builds a plain one-colour PNG of any size at a chosen path. It creates the parent folders with MakeParentDirs, makes a 24-bit RGB surface with SDL_CreateRGBSurface, fills it with one colour, and saves it with testsupport::SavePng. I prefer this to copying a file because it keeps the repository small and lets each test pick its own dimensions.

The helper returns false if the surface cannot be made or the save fails. It frees the surface on the save path too, so nothing leaks. I declare it in the header beside CopyImageFixture. The new RulesDialog test asserts on its return value, then checks that the picture item is null and that every button lies inside the screen.